Lightening or darkening a whole 32bpp image with MakeLighterDarker is only checked on fully opaque pixels. A translucent pixel should brighten in proportion to its coverage, so it never ends up brighter than its own alpha. It must keep its alpha, and a fully transparent pixel must stay empty. The test should pin this down, along with a correct expectation for darkening.

The current test uses a two-pixel opaque image. It lightens by 50 and checks that 100 becomes 227, so 50 percent maps to an offset of 127 with clamping. It then darkens the same image by -50 and expects the second pixel to be (100, 100, 100, 255). That expectation does not match its own comment, which works out to 100, 128, 128. Chaining the two calls on clamped values makes the check fragile and unclear. Nothing in the test covers alpha. Pixels are probably stored premultiplied, so adding the full 127 to a half-transparent pixel would push its colour above its alpha. It would also paint colour into fully transparent pixels. I still need to check that MakeLighterDarker scales the offset by alpha and leaves alpha untouched.

I widen the image to three pixels: an opaque one, a half-transparent (64, 64, 64, 128), and a fully transparent one. For the half pixel, 127 scaled by 128/255 is about 64, so the expected result is (128, 128, 128, 128). The transparent pixel must stay all zeros. I move darkening onto its own one-pixel image with (200, 150, 100, 255). This checks plain subtraction of 127 and clamping at zero, giving (73, 23, 0, 255), independent of the earlier lighten.